Several parts of the model each build their own hash map from account id to account, so the "first account with this id wins" rule is repeated in several places. Account lookups should go through one shared account index instead, so they behave the same everywhere and are linear per book.

In resumen_del_periodo I currently fill a local std::unordered_map<Id, Persona> with try_emplace over libro.cuentas, keeping the owner of the first account with each id. The sumar_a_persona lambda then looks up the owner and skips ids it cannot find. The gastos code has its own CuentasPorId and buscar helpers that do the same thing, and cifras_de_cuentas uses yet another map keyed by id. I want one shared index type in cuentas.hpp, IndiceDeCuentas, with a cuenta(id) lookup that returns a pointer or null. Then resumen can build that index once and read c->dueno. This drops the <unordered_map> include and adds cuentas.hpp.

The behaviour has to stay the same. An unknown account id still contributes nothing. When ids are duplicated, the index should still resolve to the first account, because the old maps kept the first one through try_emplace. That is the case I'd pin down in a test: two accounts sharing an id with different owners, checking which person's total gets the amount. The index holds pointers into libro.cuentas, which is fine here because the book is const for the whole call. I still need to check that the index copes with an empty account list.